Running the program from the command line to export a board has two gaps. If the board file or the map picture it names is a named pipe that nobody writes to, the run can hang instead of failing. It should stop promptly with the usual one-line message saying the path is a named pipe, not a file. Maps are also only understood as BMP today. Boards drawn on PNG or JPEG maps, including upper-case extensions such as .JPEG, should be found and exported without a window, giving exactly the bytes the window's own export produces.

The command-line tests already cover each failure as a single line carrying the window's message: a missing board, an unknown map, a wrong version, and so on. Each case writes its bytes, runs the program with --maps and --export, and expects status 1, one error line and no output picture. Two things have no coverage yet. One is a path that exists but is not a regular file. The other is a map in a format other than BMP. The `New Zol` dialog is gaining PNG and JPEG filters, and the bitmap reader's header now says it refuses anything that is not a regular file, so the headless path needs the same promises tested.

A named pipe is a real risk. Opening a FIFO for reading blocks until a writer appears, so a run handed one would probably wait forever rather than report an error. The reader is documented to refuse such a file with EFOpenError before reading any byte. For the board, I expect the load to report "Load zol : Cannot open file" with the path and "It is a named pipe, not a file". I can fit this into the existing table: a `pipe` flag on the case, defaulting to false so the other rows stay unchanged, and a mkfifo with mode 0600 in place of writing bytes. That needs sys/stat.h. Putting the pipe row in the table also gives it the table's existing checks that no jpg or bmp output is left behind.

The map case gets its own test, because it produces two lines, not one. I create PIPE.bmp as a FIFO in the maps folder and point a board at map "pipe". The first line should name the pipe path with the named-pipe text. The second should be the usual "Map does not exist - PIPE" line plus the looked-in suffix, since the lookup moves on and finds nothing usable. This also pins down that the lookup matches the map name regardless of letter case, and that a pipe among the candidates does not stall the search.

For PNG and JPEG I loop over ".png", ".jpg" and ".JPEG" so both extension spellings and upper case are covered. Each pass writes a picture of kMapWidth by kMapHeight into the window fixture's maps folder and a board naming QUARRY in upper case. It exports to a name that differs per pass, expects status 0 with no error lines, and requires the written bytes to equal WindowExport for the same board. Comparing against the window's export, not a fixed file, is what keeps headless and windowed drawing identical. Each pass removes the map afterwards, so the next extension is the only candidate and the passes cannot pass on a leftover file.

Byte equality alone could hide a bug shared by both paths, for example both reading the PNG wrongly. For PNG, which is lossless, I also decode the output as BMP and check that the top-right pixel equals PatternColor at that spot with full alpha. I skip that check for JPEG because compression shifts colours, so only equality with the window is meaningful there.

Beyond these tests, the production side probably needs the map lookup to try .png, .jpg and .jpeg next to .bmp. It also needs the file reader to check the file type before opening, so the FIFO fails fast. The ReadBitmap entry point on a QIODevice suggests PNG and JPEG decoding goes through Qt with the same size checks, but I still need to confirm how the map search orders the extensions.